The device simulator accepts any memory layout the parser accepts, however large its regions are. Every region is held in memory whole, so a huge layout can exhaust the host. The simulator should refuse layouts totalling more than 512 MiB, with a clear error.

In DevsimOptions::deviceConfig, the layout text goes through MemoryLayout::parse and then only a name-length check against MaximumNameLength. Nothing bounds the size the layout describes. Since each region is backed by memory held whole, a layout naming gigabytes would make the simulator try to allocate all of it. The file already caps plain and file sizes at 512ull << 20, so I'll add a matching memory cap at the same value. I'll check the layout's total size right after parsing and before the name-length check. The error message follows the existing "bad memory layout" wording.

The comparison is strictly greater-than, so a layout of exactly 512 MiB still passes. I'm relying on totalSize() summing every region's sector runs. Whether that sum can overflow on absurd counts needs a look. Tests should cover exactly 512 MiB accepted, one byte or sector over rejected with that message, and a multi-region total over the cap rejected even when each region alone is under it.